Working out which presets match a material's current input values costs too much during editing. Whenever any value changes, the remembered state no longer applies, so every preset is compared again against every value, even when the user has moved a single slider. Materials with many presets and many inputs make this noticeable on each edit. After an edit to a few values, the matching presets should be found by checking only what changed. The result must stay exactly what the plain matching rule gives after every kind of edit, including repeated and reverting ones.

Today `matches` walks a preset's value map and the current values together, both ordered by identifier. A current value counts as accounted for when the preset has an equal value, using `sameValue`, which lets a stored 4-vector equal a current 3-vector. It also counts when the preset has no entry and the input is at its default. The cache compares the previous and new state with `identical`, which returns false on any difference in identifier, default flag or value. So one edited input throws away every remembered comparison, and all presets are walked again.

The fix follows from two facts. A preset that matched before still matches if it accounts for the changed values, because the unchanged ones were already accounted for. A preset that failed on a value that did not change still fails. To use the second fact I need to know where each preset failed, not just that it failed. So I replace `matches` with `firstMismatch`, which returns the position of the first unaccounted value, or -1 for a match. I add a single-value check, `accountsFor`, for re-checking a changed position. State comparison becomes `sameIdentifiers`. It still returns false when the size or any identifier differs, which forces a full recompute, and otherwise lists the positions whose value or default flag changed. I could have kept full recompares and only sped up the walk, but the walk is already linear. The win comes from skipping presets, not from a faster walk.

The edge cases are in the bookkeeping. A preset whose remembered first mismatch is itself a changed position has to be walked again in full. Values after that position were never examined, so checking only the changed set would be wrong. A change in the default flag alone must count as a change, because it decides the outcome for identifiers the preset lacks. Edits that set a value it already had should leave the result untouched. Edits that bring back an earlier state must make presets match again. The 4-vector against 3-vector rule must apply the same way in the single-value path as in the walk.

The remembered mismatch position is only meaningful against the same identifier order. So whenever `sameIdentifiers` reports a different set, all per-preset positions have to be recomputed, not patched. I also add `<algorithm>`, probably for searching the changed positions.

For the test I want an independent statement of the rule. It reads each preset afresh through `Utils::getValues`, walks the archive's active graph values, and applies the default and vector rules directly, without sharing any code with the cached path. I use six presets over roughness, pattern, tiling, tint and contrast. Some lack entries, one stores tint as a 4-vector, and tiling is a 2-vector, which needs `QVector2D`.

I then apply a sequence of edits through `oxSubstanceCommandSupport::applyPropertyValue`, and after each one require `Utils::getMatchingPresetIndexes` to equal the rule. The sequence includes repeats such as roughness 0.5 three times, reversions and tint as a 3-vector. The test also checks the state before any edit. Because the comparison would pass trivially if nothing ever matched, I collect the distinct expected results and require at least five, so the edits really move matches between presets.